Small charts draw their text at full size. This happens when four windows are tiled, or when the screen scaling is large. Titles and axis titles then overflow or get clipped. Small charts should draw smaller text so these stay whole, and charts of a comfortable size should keep the fonts as set.

Right now SetFonts pushes the given fonts straight onto the axes, legend, notes and title. Nothing remembers them, so there is no way to redraw them at another size. The resize watcher only calls ArrangeLegend. I'll store the fonts as set and keep a scale factor. From the resize watcher, and before and after RenderTo, I'll work out that scale from the chart's size against a full-size reference and apply it. The scale is floored to tenths and clamped between a lower bound and 1.0, so a resize of a few pixels does not trigger a relayout. I'll only reapply the fonts when the scale actually changes.

Fonts may be given in points or in pixels, so I scale whichever is set. A pixel size must stay at least 1. Legend entries copy the legend's font when they are made, so entries that already exist need the new font pushed to them. A zero size should be ignored. The test should check that at 240x200 the title and y-axis title fit and the title is below 14 points. At 1000x600 and 440x330 the title should stay at 14 points.